In the cached-sites view, clicking the empty area below the last site in the site list, or Ctrl-clicking the site already selected, clears the selection. The details pane then loses the site the user was looking at. The list should act like a classic list box: a click selects the line under the pointer on its own, and a click on no line or a Ctrl-click on the selected line leaves the selection alone.

TListBox is a QListView. When a mouse press lands outside any row, or toggles a row with Ctrl held, the view probably asks its default selection command, and that command probably clears or deselects the current row. The panes driven by lbxSites then lose their site. Catching each case in a mousePressEvent override would mean redoing Qt's press handling. It is cleaner to override selectionCommand, the single place the view uses to turn an index and event into selection flags. An invalid index gets NoUpdate. Any valid index gets ClearAndSelect with Rows, whatever modifiers are held. So a Ctrl-click on the selected row just selects it again. Keyboard moves still select the new row on its own. The list stays single-select in practice. The Click signal and the rest of the widget's handling stay untouched.

The test in TwoSitesTest goes after the existing Down-key step, where item 1 is selected and lbxOther shows "d[1].js". It clicks the viewport a few pixels above its bottom edge, below the last row, then Ctrl-clicks the centre of row 1's visualRect. After each click it checks that ItemIndex() is still 1, and after the second it checks that lbxOther is unchanged. The "Selected site" label check that follows should then still pass.